Removing the diagnostics of one error file from a collection reaches into the container's raw group table. It erases groups and rewrites group iterators from outside the container. The container keeps look-up aids next to its groups, namely position hints and the header-group table. Any change made behind its back leaves those aids to be thrown away and rebuilt, and a missed invalidation would let later inserts miss surviving groups or match removed ones. The container should own every change to its groups, so that after such a removal, or in a copy, later inserts behave as if the removed members had never been there.

Today the mutable groups() accessor hands out the raw table. Before returning it, it drops the hints and the header groups, and the look-up aids are rebuilt lazily later. removeErrFileDiagnostics walks that table itself. It checks whether tag(0) belongs to the file, calls removeIf on each group, erases the groups left empty, and records a transfer for each survivor whose first member went. The collection's copy constructor also does its own remapping, calling find on the raw table for m_AllGroups and for every index. The container keeps its aids valid only if nobody touches the groups behind its back, and this code touches them.

I'll give the container a removeMembersIf(drop, newFirst). It compacts each group and erases an emptied group through its own erase path, which also unhooks the header-group entry and any matching hint. It calls newFirst with the iterator of each survivor whose first member was removed. To support this, the group's removeIf returns whether the first member was removed. That is more accurate than reading tag(0) beforehand, and it asks drop only once per member. With that in place, the mutable groups() can go. The copy constructor and assignment reindex eagerly, and remapIndex and the collection copy constructor use findGroup on the container rather than find on the raw table. I could have kept the external loop and simply invalidated more carefully, but that leaves the invariant in the caller's hands.

Edge cases: a group whose members all go must be erased and never reported, and a group that keeps its original first member must not be reported. A header group needs the same handling as the others. The test should insert members under two tags, remove tag 1, and check that exactly the two new first members are reported, in group order, with three groups left. Then, in the container and in a copy, re-inserting everything under another tag should create exactly the two removed groups and find the header group again.